When a generated form line holds more than one statement, such as "MenuTitle("x") : MenuItem(#A, ...)" or "SetActiveWindow(#Window_0) : OpenWindow(#Window_5, ...)", the object name is read from the wrong place. The code cuts from the first bracket on the line to the first comma, so it picks up the earlier statement's text, or a fragment spanning both, instead of the constant the declaring command names. Windows, menus, menu items, toolbars and status bars then get garbled names or wrong window prefixes. The name should always be taken from the arguments of the command that declares the object, wherever that command sits on the line.

Today `KindOfLine` only answers whether a line contains one of the declaring keywords, such as "OPENWINDOW(#", "CREATEMENU(#" or a standalone "MENUITEM(#". It does not say where the keyword is. `ConstantName` then works out the name by itself. It takes the first "(" on the whole line and the first "," on the whole line, falling back to the first ")" for menus, and trims what lies between them. That is fine when the declaring command opens the line. It breaks as soon as another call comes first. For "SetActiveWindow(#Window_0) : OpenWindow(#Window_5, ...)" the slice runs from SetActiveWindow's bracket to the comma after Window_5, and the result is nonsense. The window-prefix pass in another file has the same pattern and the same flaw.

The cause is that classifying the line and locating the name are two separate searches, and the second one ignores what the first one found. So I want classification to return the position of the declaring command's "(" along with the kind. `ConstantName` then takes that bracket and searches for the comma, or for ")" in the menu case, starting from it. `FindString` is 1-based and returns 0 for a miss, so for a keyword found at k the bracket sits at k plus the keyword length minus 2. For "MENUITEM(#" that is k + 8. For the window-prefix pass it is k + 10 after "OPENWINDOW(#". I turn `HasMenuItemCommand` into a function that returns the position it already finds. It keeps the same word-boundary test, so DisableMenuItem(#Menu, ...) still does not count. `SplitMenuItemTabs` only needs it to be non-zero.

An alternative would be to keep `ConstantName` as it is and split lines on ":" first. But colons can appear inside strings, and the classifier already knows exactly which command matched. Reusing that position is simpler and cannot drift from the classification. For gadgets, `addGadget` already looked up the first "(#" itself. I now pass that position in instead of searching again. `UpperKeepLength` preserves length, so positions found in the upper-cased text are valid in the original.

Edge cases need some care. With several menu keywords I take the first one found in the order the rules list them, not the leftmost on the line. Lines with two different menu creators are probably not generated, so this is acceptable, but the order is now part of the behaviour. The ")" fallback for menus now also searches from the bracket. A menu call with no arguments after the constant is still handled, and a ")" from an earlier call can no longer end the name early. A `CreateMenu(#M, ...)` line with no comma anywhere behaves as before. If a comma exists only before the bracket, the search from the bracket finds nothing, and the ")" fallback covers the menu case.

The gadget path still uses the first "(#" on the line. A line like "SetActiveWindow(#W) : ButtonGadget(#B, ...)" therefore still reads the word before the first "(#". The gadget-creator check then probably rejects it rather than naming it wrongly. That is worth a look but is not changed here.

Tests should pin down a window opened after another statement on the same line. It has to take the new window's name and prefix the gadgets that follow. The test data in the prefix suite does exactly that with "SetActiveWindow(#Window_0) : OpenWindow(#Window_5, ...)". The name collector also wants a case for "MenuTitle("x") : MenuItem(#A, ...)" producing a menu item named A. Existing cases should keep passing: objects before any window, and number windows not treated as window lines.